When a board check runs, the goods pages it fetches report the goods' proper names, but the command-line run throws those names away. The table output still shows whatever captions the saved board had, and the saved board is never updated, unlike in the window, which keeps the names it learns. The command-line check should show the confirmed goods names in its table output and store them in the saved board so that later runs see them too.

Today `run_board` loads and checks the board, runs the check, loads the log, builds `rows` from `board_columns(checked)`, and prints either `format_grids(checked, log)` for table format or the formatted rows otherwise. `progress.confirmed()` holds the goods the pages confirmed, but nothing reads it here, so the names never reach the grid or the store. The window apparently already takes these names through `board::take_names` in a new goods-captions header, and I want the command line to behave the same way.

I plan a small helper in an anonymous namespace that applies `take_names` to a copy of the checked board and returns it for the table. If `take_names` reports nothing changed, it returns at once with no store work. Otherwise it reloads the board from the store, because the stored definition may have been edited while the check ran, and writing back our in-memory copy would overwrite those edits. It parses the reloaded board with `board_from_text`, applies the names again, and saves with `notify::now_unix_ms()` as the timestamp. If loading or parsing fails, or nothing changes on the fresh copy, it skips the save. A failed save is only a warning on stderr, since the check itself succeeded and the exit code should not change for this.

The CSV and other row formats stay on `checked`, which keeps their output stable. Only the table grid uses the named board. `store` must be non-const where `run_board` holds it, and that needs checking. Tests should confirm three things: the table shows the confirmed names, the saved definition gains them while keeping any concurrent edits, and there is no save when no name changes.